The command-line tool can only rank stallions for one mare at a time, through `sires`. Planning a breeding season means running it once per mare and sorting the results by hand. Nothing answers the opposite question either: which of my fillies and mares suit a given stallion best. Two new commands are wanted. `season` should give the best few stallions for each of several mares, named by id or taken from the horses kept in the window's "My horses". `mares` should rank the fillies and mares for one stallion, with age limits and the same DI, CD, total, sort and top filters. Both should document their options in the usage and help text.

Today main dispatches show, mate, profiles, sires, find and foals. Only `sires` does any planning. It collects --dam, --damsire, --damdamsire and the target options --di, --cd, --min-total, --sort and --top into SiresOptions, then hands them to runSires. The target fields sit in SiresOptions itself. That means a second planning command would either copy them or have to reach into SiresOptions. The need is a season-wide view, many mares against all stallions and one stallion against many mares. Neither can be had without running `sires` over and over.

I'm adding two commands, `season` and `mares`, and I'm factoring the shared fields into a TargetOptions base that SiresOptions, SeasonOptions and MaresOptions all derive from. A planQueryOf(command, options) function turns those fields into a PlanQuery and names the bad option against the right command. In main each command keeps the existing pattern: a loop over option-name and field-pointer pairs filled from args.value. That keeps the three dispatch blocks uniform. Both new commands refuse operands and say in the usage error where the input goes instead: --dams or --stable for season, --sire for mares. Passing the mares or the sire as operands was an option. Named options match `sires` and leave room for --stable, which reads better as an option than as a positional mode.

--stable takes an optional FILE. The stable field holds "" when it is given bare, meaning the data folder's own file, and stablePathOf resolves that or says on standard error that there is none. A missing stable file gets its own message ("no horses kept yet"), separate from a damaged one. Kept horses that fail the check are named and skipped rather than aborting the run. For mares, --sort cannot go through planQueryOf, because the sortable columns are the mares' own (id, name, age, sex, damsire, damdamsire, the groups, total, speed, stamina, cd, di). So I clear sort before calling planQueryOf and parse it separately, accepting desc or asc after the comma. --min-age and --max-age must be whole numbers from 0 up to INT32_MAX. The ranking itself goes in a planner best_mares unit that scans breeding.txt in pieces across worker threads and caches totals and sire-line answers. Only "Mare" and "Filly" count as female.

The usage string gets two two-line entries in the same shape as `sires`. The help text gets a description of each command and a line for --stable. The usage line for `season` shows --dams and --stable as alternatives. Whether runSeason rejects both together or neither still needs checking in its implementation. The help says season gives 5 stallions per mare unless --top changes it, and the code has to match that default.

Tests should pin down several things. Operands to either command exit with a usage error. A bare --stable resolves to the folder's file, and a missing one gives the "no horses kept yet" message. Bad --min-age values are rejected, and so are bad --sort orders and unknown mare columns, each with a message naming `mares` and the option. Non-female or unusable stable horses are excluded but reported. `season` yields five rows per mare by default. The `sires` output should stay unchanged after the TargetOptions refactor, and the mares ranking should agree with what `sires` gives for the same mare and stallion.